The test helper that builds TGA files takes its header values in a struct whose name says "spec". That word is easy to confuse with the TGA format's own specification sections. The struct should be named for what it holds, the header values, so tests read clearly.

Right now `TgaSpec` holds the values that `tgaFile` writes into a TGA header: image type, colour-map type, width, height, bits per pixel, descriptor and the id string. Every test names its local `spec`. The decoder also uses the word, in its comment on the five skipped colour-map bytes. So "spec" means both the format's layout and our test input, and a reader has to stop and work out which one is meant. I'll rename the struct to a header-oriented name. A type alias that keeps the old name would leave both names in use and fix nothing, so I won't add one. I'll also reword the decoder comment so it stops using "specification".

The type is only test support, so the rename reaches the `tgaFile` declaration and definition, the `greyTga` and `colourTga` helpers, and every reader test, each local renamed to `header`. The id string comes after the fixed header bytes, but it still belongs to what the struct describes, so it stays. Behaviour does not change. The check is that everything builds with no reference to `TgaSpec` left and that the existing decode tests still pass.